Several tests need to hand the cleaner a special file where it expects an ordinary one, such as a FIFO or a Unix socket. Today the shared test helpers cannot create a socket at a chosen path. More importantly, a call that blocks on such a file, for example an open of a FIFO with no writer, hangs the whole test run instead of failing one test. I want helpers that create these entries and that run a piece of work under a time limit, so a regression shows up as a clear failure and never as a stuck build.

The shared test header has helpers that set up databases and drive shredding through the controller. None of them guards against a call that never returns. The code under test is now meant never to open a non-regular file, and a settings file that turns out to be a FIFO should be reported rather than read. The natural way to test that is to put such a file in place and call the code. If the guard ever regresses, though, the call sits in open() or read() indefinitely and takes the test binary with it.

A thread with a timed join does not help here, because a thread blocked in a system call cannot be stopped, and the join or process teardown would still hang. So I fork. The child runs the work, writes its string answer into a pipe and leaves with _exit(0), which skips the parent's destructors and exit handlers. The parent polls the pipe against a steady_clock deadline and reads until end of file. If the deadline passes first, it kills the child with SIGKILL. It reaps the child in every case and returns nothing unless the pipe ended and the child exited with status 0. Passing the answer back as a string keeps the interface general: a test can encode whatever it wants to compare.

The edge cases need care. The remaining time is recomputed on each loop pass, so output that arrives slowly cannot stretch the limit. A failed pipe or fork gives an empty result, so the test fails rather than passing by mistake. A child that crashes counts as a failure even when it wrote something first.

For sockets, the helper binds an AF_UNIX stream socket at the path and closes the descriptor, which leaves the socket entry on disk. It refuses paths that do not fit in sun_path. Tests should then pin down three things: reading a settings path that is a FIFO or a socket returns within the limit with the expected problem text, an absent file still reads as empty, and the work itself finishes inside the limit.